The sanitize corpus command reports one timing summed across all K repeats, so the summary only gives an aggregate. The summary should report each repeat pass on its own, like the mime command, so that run-to-run noise and warm-up effects become visible.

Right now `run` keeps one `elapsed` duration for the whole benchmark. It adds up the time of every `HTMLSanitizer::sanitize` call over every round, then hands `summaryLine` counts and bytes that were already multiplied by `repeat`. That collapses K passes into one number, so I can't tell a cold first pass from the later ones or judge how steady the timing is. The mime command is moving to a list of per-pass durations, and the two commands should report in the same way.

I will keep a vector of durations. `elapsed` moves inside the round loop and is pushed into the vector after each round. I then call `summaryLine` with the per-pass document count and bytes, not multiplied, plus the vector. This depends on the `summaryLine` overload that takes passes, which the mime command also uses, so that helper probably needs a look. The timed region stays the same: dumping still happens outside the timer. When `repeat` is zero the vector is empty, and `summaryLine` has to handle that case. A test should check that the summary is built from K passes and from per-pass totals.